The sources do not follow one consistent layout. Many lines run much wider than the rest of the project tolerates, short function bodies sit on one line in some places and not others, and `public:`/`private:` labels sit flush with the class keyword. This makes side-by-side review and narrow terminals awkward, and lets formatting noise creep into unrelated changes. I want the whole tree, including the upload bridge, the request signing code and the tests, brought to one narrower, uniform style, with no change in behaviour or in any user-facing message.

Today the native upload code packs a lot onto single lines. The `call_upload_api` signature puts the target and the method on its first line. The `sign_request` call inside the header loop spans two long lines. The `invalid` lambda in `parse_envio_nativo` is written inline, and the "sem memória" and "o bucket recusou a parte" errors are built in one long expression. `succeeded` is a one-line function. The same pattern shows up elsewhere: `service_url`, `read_reply_body` and `is_error_status` are one-liners, `canonical_request` and `sign_request` have wide declarations, and the test fixtures put `public:`, `private:` and `protected:` at column zero.

None of this is a bug. The problem is consistency. The layout reflects a wider line limit and looser rules for short functions and access labels than the style I want to enforce. Until the code matches the formatter's output, every real change picks up incidental rewraps. I'd rather pay that cost once, across every file, than have it leak into feature work.

The code itself points to two approaches: hand-wrapping only the worst lines, or reformatting everything mechanically with the formatter under the agreed settings. I'm doing the mechanical pass. It's the only way the result stays stable: running the formatter again produces no further changes. Those settings probably have to change too: a narrower column limit, no single-line function bodies, and access specifiers indented by two relative to the class keyword. After that I run the formatter over sources, headers and tests together, so that header declarations such as `sign_request`, `canonical_request`, `request_credential`, `accept_credential` and `delete_access_key` still match their definitions visually.

The main thing to watch is that nothing semantic moves. String literals must not be split or joined in ways that change their text. That matters especially for the Portuguese messages with accented characters, where byte width and column width differ, so a break near them needs a careful look. Where a long message gets wrapped, as in the "sem memória para uma parte de" message, the concatenation and operator order must stay exactly as they are. Braceless `if` bodies that move onto their own line, like the `!url.is_string()` check and the `!got` check, must still govern only the single statement they did before. The builder chain in `sign_request` that assembles the `authorization` value must keep its call order. `ENVIO_LIMIT`, the header order in `call_upload_api`, the trailing `accept-encoding` header and the abort-on-failure paths all stay untouched.

Because the pass covers the test code too, the `FakeBucket` and `PonteTest` fixtures get rewrapped. That includes the table of bridge-header cases in the admission test, which has long entries. Those entries need a look afterwards to confirm each case still pairs the same headers with the same expected status. Any remaining files the formatter touches belong in the same change, so the tree ends up uniformly formatted rather than half-converted.

For verification, no new behaviour needs a new test. The existing suite for the bridge, the signing pieces and the credential flow should pass unchanged, which confirms that only whitespace and line breaks moved. What's worth pinning down is idempotence: running the formatter again over the result should leave every file unchanged. A format check in the build would keep it that way, though whether one exists still needs a look.